The preview's pixel scale is taken from the primary screen's device pixel ratio. When the window sits on a second monitor with a different ratio, the zoom factor that shows one source pixel per physical pixel comes out wrong. The model also owns a hook for showing the file dialog, so a GUI detail lives in what should be a plain model. The scale should follow the screen that actually shows the window, and stay 1 until the window reports one. Opening a film should only need a path, with the dialog left entirely to the window.

Today GlanceModel holds two callbacks. A FileChooser is used by the no-argument openMovie(), which shows the chooser and then calls openMovie(path). A ScreenScale defaults to the primary screen's device pixel ratio, or 1 without a screen. The primary screen is the wrong source: the model has no idea which screen its window is on. The no-argument openMovie() only exists to call back into the window's dialog, so the window can run the dialog itself and call openMovie(path). That lets both the chooser type and the argument-less overload go.

One option is to keep the callback and have the window hand in a lambda that reads its own screen. That still leaves a lazily queried function in the model, with a hidden default that reaches for QGuiApplication. I would rather the model hold a plain double that the window sets and refreshes when it moves between screens or the ratio changes. I'll add setDevicePixelRatio and have it default to 1. The window side still needs a check that it hands in the ratio at start and keeps it current. hasEngine() has no remaining need in the tests. workDirectory() being a folder already tells whether an engine exists, so I'll drop it along with the now unused includes.

For the tests, the zoom data row with scale 0 no longer means "primary screen under offscreen". It means no ratio was handed in, and it should still yield 3.0 for a 1920x1080 frame in a 640x360 pane. The other rows call setDevicePixelRatio directly. The missing-tools case calls openMovie with the film's path and checks that nothing is busy, no movie is set, the error is still toolsMissing, and no status is traced. The window test setup can stop forcing a scale of 1, since that is now the default.